The name labels in the ranked report lists for categories, staff and payment methods have their look set by hand. Each one passes the primary text colour, a pixel size and a weight directly. The same combinations show up on other screens, so typography drifts whenever one screen is edited and another is not. These row titles should use the shared, named text styles that the rest of the app is moving to, so that headings and names look the same everywhere and can be adjusted in one place.

Right now each ranked row builds an ElidedLabel named "rankedTitle" and calls setLabelStyle with AppTheme::textPrimary() and a size and weight. Categories and staff use 13 at weight 700, and payments use 14 at weight 700. These are literal numbers copied at every call site. The other screens being migrated repeat the same pairs, such as 13/700 for top-item and staff names. That duplication is the real problem: nothing ties these labels to one definition.

I want to replace each call with setTextStyle and a named preset from widget_style.h. That means TextStyle::bold13 for categories and staff, and TextStyle::bold14 for payment methods. These are primary-coloured titles, so I can omit the Tone argument. That should mean the primary tone, but I still need to confirm that the default in widget_style.h really is primary. The file also needs to include widget_style.h. I am deliberately not touching the textLabel helper calls for the amounts, which pass a per-row colour with 13/800 or 14/800. Those carry an accent colour rather than a tone, and folding them in belongs to a separate step. Doing the title labels only keeps this change behaviour-neutral.

The risk is a silent visual change if bold13 or bold14 do not resolve to exactly the old pixel size, weight and colour. A test should find the "rankedTitle" labels in each of the three lists and assert their font point or pixel size, their weight, and the foreground palette colour. It should compare against the values the old calls produced, so any mismatch in the preset table shows up.